Today `--key` pins exactly one publisher key, so a user cannot accept a record signed by any one of several trusted keys, for example during key rotation. Pinning should accept a set of keys. Verification should then pass when the record's public key matches any one of them.

Right now pinned_key_argument returns an optional string. It resolves `args.key` through resolve_pinned_key when `--key` is given and gives nullopt otherwise. VerifyInputs then carries a single optional pinned_key, and the "key" check requires the record's public-key to decode to exactly those bytes. A single value leaves no way to express several acceptable keys. I could make `--key` repeatable or keep a lone optional with some separator. Instead I'm turning the whole path into a vector. resolve_pinned_keys returns the list from one `--key` argument, and pinned_keys_argument returns an empty vector when there is no `--key`. That empty vector stands in for the old nullopt, so "no key pinned" means an empty list and the "key" check is simply absent.

Callers of the old function and of VerifyInputs::pinned_key all have to move to the plural. This header also needs `<vector>`. Reporting should probably say which key matched, so I'm adding matching_pinned_key, which returns an index or no value. Tests should cover these cases: no `--key` gives no "key" check, a match on a later key passes with the right index, and no match fails.